The table-driven output tests run every row through both the zip and the RAR engines, but three situations are never checked. The first is a name in the destination that is already taken by the person's own symlink, FIFO or link to a folder. The second is archive entries that clash with each other, a file x followed by x/y.txt, when several threads write. The third is a disk that fails part-way, either by filling up or by being read-only. Tests should pin down that every engine produces one predictable tree, predictable Trash contents and predictable error lines in all three cases, whatever number of writing threads is used.

Right now the SameOutcome test builds an OutputSettings from the row's free-space function and picks the engine inline. It calls UnpackZipWorkerWithOutput for Format::Zip. Otherwise it wraps the output in DriverSettings and calls UnpackRarWorkerWithSettings. I want new tests that run outside the row table but still go through every engine. Copying that branch into each of them would be error-prone, so I'll move it into a small UnpackWith helper that takes the format, the job, the sink and the output settings. SameOutcome then shrinks to one call. The new tests also need to pass a worker count as the third OutputSettings field, and one helper keeps the zip and RAR engines fed identically.

The first gap is special files at an entry's name. I'll add a row where the person already has a symlink named "link" pointing at mine.txt, a FIFO named "fifo", and a directory symlink named "dirlink" pointing at realdir. The archive has files with those names and also dirlink/inside.txt. Whether dirlink/inside.txt or the file dirlink comes first decides what happens. Going through the person's folder link must be refused with "dirlink: a link is in the way", and realdir must keep only kept.txt. Each of the three names must end up as the archive's regular file. The symlinks go to the Trash as links, so read_symlink still gives their targets, and mine.txt is untouched. The FIFO goes to the Trash still a FIFO. I'll check the Trash info folder names exactly and expect one notice saying three older files were moved. Making a FIFO with mkfifo is the simplest way to cover non-regular files.

Clashing entries are the second case: x, x/y.txt, d/e.txt, d. With one writer the earlier entry stands and the later one gets "a file is in the way" or "a folder is in the way". With several threads, ordering could flip if placement isn't sequenced properly. So I'll loop over 1, 2 and 3 workers for twenty rounds each. Each round must produce the same tree and exactly two errors in order. The test stops at the first failure so the log stays readable. The race may not show every time, and repetition is the cheap way to raise the odds.

The third case, a failing disk, needs a real small file system. A free-space function can't simulate a write that fails with ENOSPC or EROFS. I'll mount a 512k tmpfs over the destination through a TmpfsMount support helper. I'll give it PlentyFree, which reports 1<<40, so the engine misjudges the space, and use forty entries of about 8 KiB each, which overflow the mount. For the read-only variant I remount read-only after writing the archive. The outcome should be the disk's error as the second-to-last error line and, last, "Unpacking stopped: N entries were not unpacked.", where N is 40 minus what got placed. Read-only should place nothing. Full should place fewer than forty. Mounting needs root, so the test skips with the helper's error otherwise.

Both new tests share an EveryEngine suite parameterised over Zip, Rar5 and Rar3. Their names follow the existing NameOf convention.

What else to check: TmpfsMount must exist in the support library with Mounted, Error and MakeReadOnly, and the trash tests elsewhere use it too. The engines must really emit the "stopped" count line and the "link is in the way" text. Both probably come with the same work in the output layer, but I need to look before relying on those strings.